Ending a run currently stops the whole Qt application from inside the main window. Any test that builds the main window and lets it end a run can therefore disturb the test's own event loop. The window should only report that the run ended and with which code, and leave stopping the loop to the program's startup code.

Today End_Run is guarded so that only the first request counts. It removes the run's temporary files, hides the login window and the main window, and then calls QCoreApplication::exit(exitCode) itself. This ties frmMain to whatever application object exists. In the tests that object is the test runner's, and ending a run there reaches out of the window into code it should not touch. I'd rather have frmMain declare a runEnded(int) signal and emit it in place of the exit call. main then connects that signal to QCoreApplication::exit on its own app. This keeps the real program's behaviour the same, while tests can watch the signal or ignore it.

The connection has to be made right after frmMain is constructed and before Form_Load, so that an end requested during load is delivered like any other. main still returns *endCode() when Form_Load reports false, as it does now. The header comment on End_Run should say that it signals the event loop rather than stopping it. A test should pin down that runEnded fires exactly once with the given code, that later End_Run calls emit nothing more, and that endCode agrees. The weekly update test also needs a small adjustment: it should queue its "no" dialog answer only in the case where the run is expected to end.